JSON output spends too much time escaping strings. Most keys and text values are plain ASCII with nothing to escape, yet every character still goes through the escaping loop one at a time. Plain strings should be written faster, with the output bytes exactly as they are now.

Today AppendJsonString writes the opening quote and then walks the text one character at a time. Each byte is checked for being 0x80 or above, which sends it to the UTF-8 path through Utf8Length, and the rest of the loop presumably handles control characters and escapes. For the common case, the keys written by JsonWriter and plain ASCII values, all of that work only copies bytes one by one. I plan to scan for the longest leading run of bytes that need no handling: at or above 0x20, below 0x80, and not '"' or '\\'. I append that run with a single append of text.substr(0, plain) and then start the existing loop at plain.

This only moves the loop's starting point, so every escape and every UTF-8 decision stays as it is. I could batch runs in the middle of the text too, but that would change the loop itself. Keeping it to a leading run changes less. An empty string, a string that is all plain, and a string whose first byte needs escaping all still work. Tests should compare output for plain keys, quotes, backslashes, control characters, and multibyte text, including at position 0 and right after a plain run.